The record import silently accepts lines that carry more than six tab-separated fields, or a stray tab at the end of the line. Extra data is dropped without any notice. Such lines should be recognised as having the wrong number of fields, so that malformed input is not partly imported.

Right now importRecords strips one trailing tab from each line before splitting, on the theory that it merely "closes" the last field. The split loop then stops once fields reaches 6. So a seventh column, and anything after it, is never counted. A line such as six values plus a trailing tab also looks exactly like a clean six-field line. Whatever checks `fields` after the loop therefore can never see more than six, and overlong lines pass. I drop the trailing-tab special case and let the loop run until `fields > 6`. A trailing tab then produces a seventh, empty field, and any overlong line reports seven, which is enough to tell "too many" from "exactly six" without scanning the whole line.

The loop can now reach a seventh iteration, so I still need to confirm that the write into `row[size_t(fields)]` is guarded so index 6 is never stored. I also need to confirm that the check after the loop treats seven as an error. Tests should cover a six-field line (accepted), six fields plus a trailing tab (rejected), seven or more fields (rejected), and short lines (behaviour unchanged).